The source files now sit in per-area directories such as cli, dictionary, platform and tests/fuzz. The compile round-trip fuzzer still includes its headers by bare name, so it only builds with a flat include path. It should build from the project root like the rest of the code.

This fuzzer includes CompileCommand.h, DataFile.h, DictionaryCheck.h and FuzzSupport.h by bare name. That only works while every directory is on the include path. The other fuzzers, the store and the command-line tool are switching to root-relative paths, so this file should do the same: cli/CompileCommand.h, dictionary/DataFile.h, dictionary/DictionaryCheck.h and tests/fuzz/FuzzSupport.h. I could put the subdirectories on the include path instead, but that keeps names ambiguous and hides which area a header belongs to. Prefixing the paths matches the sibling files. The build setup probably still needs a look, to be sure the project root is the include base for the fuzz targets.

The only other edit is rewrapping the checkDictionaryFiles call to match the formatting the sibling files now use. Its behaviour is unchanged. The test here is simply that the fuzzer compiles and its round-trip checks run as they did before.